When a provider answers a streaming chat request with HTTP 200 but the body is not an event stream, the answer ends with "done" and no text. That happens when a provider ignores the stream request and sends a plain completion object, or sends a JSON error object, or returns a page. The user sees the reply silently vanish. Such a response should end with an error that shows what actually came back, trimmed to a readable length.

Right now AnswerParser::feed passes each chunk straight to the line buffer, and handle_line acts only on lines it recognises. A body with no data: or event: line produces no text and sets no provider_error. So run_stream finishes normally, sends done, and the user sees an empty answer. The parser needs to remember whether any event line showed up, and if none did, keep the start of the body so it can be shown.

My plan is to save raw chunks in the parser, up to kHeadLimit bytes, only until the first event line is seen. At that point I mark the flag and drop the saved head. I save raw chunks rather than lines because an unterminated body, such as a bare JSON object with no trailing newline, only reaches handle_line through end_of_body. I check each line after trimming white space, so indented fields still count. Comments like ": ping" don't count. An event stream with no text, such as a stream that is only [DONE] or an Anthropic message_start, still ends with done. When the body runs past the limit, I step the cut back past any UTF-8 continuation bytes in that chunk so the cut never splits a character that starts in that chunk, then add "…". not_an_event_stream returns the trimmed, lossily decoded head, or nullopt once an event line has been seen.

In run_stream, the caller checks this after the provider_error check, and only when the stream wasn't stopped or cancelled. It reports through status_error_text with the status. Tests should cover: a completion object with a trailing newline; an Anthropic error with no newline; a long body whose limit lands inside a two-byte character, cut before it and ending in "…"; an empty body, which gives an error with an empty detail; and pure event streams that still end with done.